A folder scan skips or misreads files whose names no Windows path can spell, or spells as another file, such as "a:b.exe", "a?.exe" or "a\b.exe". Every file a walk finds should be scanned, read by the name it has on the host, and never through a link.

Today the walk in RunCompare lists a folder with FindFirstFile and FindNextFile over Windows paths. Each child gets only a Windows path. CFileEntry::Map then opens m_path through fs::CreateFile and turns it back into a host path with ToHostPath. A host name holding ':', '?' or '\' either cannot be turned into such a path or turns into a different file, so these entries fail or read the wrong bytes. The fix is for the walk to hand each entry the host path it actually found, and for the entry to keep it.

In this file I add an m_host member, empty by default, meaning "use the path's own". I add SetHostPath and GetHostPath overrides for the new IFileEntry methods. The setter is defined out of line so it can clear both names if the assignment throws, the same way SetPath does. The other IFileEntry implementations need the same pair of methods. The driver entry ignores the host path, and the test wrappers forward it or store it. Tests should pin down three things: a walked file named "a:b" is opened by its host path, a final link is not followed, and Unmap copes with having no Windows handle.